Several places load another game's position into a search engine, and each copies the fields by hand in a slightly different way. The self-play game loop never resets the engine's loser marker, so a verdict from an earlier game can probably leak into a later search. Every caller should load a position the same, complete way.

Today there are three places that prime a Tjeu before a search. They are PlayOneGame, RunSuggestion and TComputerWorker::Run. Each one assigns LiveBoard, both LiveReserve entries, SideToMove and LastMove field by field, and they drift apart. The worker masks SideToMove with & 1. RunSuggestion only casts request.Side. PlayOneGame copies rules.SideToMove as it is and never touches Loser. A player's engine is probably reused from move to move and game to game, so whatever Loser it held last stays in place. I could add the missing Loser line and the mask in each spot, but that is exactly how these copies came to differ.

Instead, I'll give Tjeu a single SetLivePosition that takes the board, the reserve pair, the side, the last move and a loser. The side is always masked to one bit, and the last two arguments default to NoMove and kUndecided. PlayOneGame can then rely on the default. It returns earlier when there are no legal moves, so the game is probably still undecided at this point, though that deserves a check. The other two callers pass request.Loser explicitly. A test should play two games back to back with the same players and confirm the second search starts with Loser equal to kUndecided. It should also check that an out-of-range side gets masked.